Choosing Print Help and then cancelling the print dialog still leaves a help window open, even when none was open before. Nothing was printed, so nothing should appear. Cancelling should leave the windows exactly as they were. The help window should only be brought up when the user actually goes ahead with printing, because only then is its text needed.

Today App::_FilePrintHelp_Action and the tests call *m_help.instance() before handing a const Help reference to HelpPrinter::_FilePrintHelp_Action. That call creates the help window when none exists, as the comment in App says. So the window opens before the timestamp is taken and before the print dialog appears, and a cancel cannot undo it. cancelPrintsNothing already expects openWindows<Help>() to be empty after a cancel, and the present order makes that impossible.

I will let the printer take the OneWindow<Help> holder itself and call instance() only where it builds the StyledTextPrinter from the help text area's document. By then the dialog has been accepted and the painter is set up. Keeping the const Help parameter and making each caller check first would copy the decision into every caller, so I would rather the function own it. App's wrapper and the three test call sites pass m_help directly, and the outdated comment goes. The tests should pin down that cancelling records only "now" and "printDialog", writes no PDF and leaves no Help window open. The normal print path must still produce pages, and a job that cannot start must still report "The help could not be printed." I still need to check whether instance() is reached on that failure path, because that decides whether a window opens there.